When a new formula is refused because its name is already used by a table in the library, the user gets only the bare message that a table has that name. They cannot tell which catalog or formula owns it, which is especially confusing when a renamed formula's table keeps the name it was first given. The status line should say whose table it is, as the catalog dialog now does.

Today Frmaddnewfun::addFormula runs Formulas::checkAdd through main_.runChecked. When runChecked fails, the function returns false, and the result of checkAdd is thrown away inside the messageOf call. Apart from the dialog's message, nothing can report on the refusal. The catalog dialog now keeps the check result and, for TableNameInUse, emits main_.noticed with StatusText::tableNameTaken. I want the formula dialog to behave the same way. I keep the result of checkAdd in a local variable as it is passed to messageOf. When runChecked returns false and that result is TableNameInUse, I emit the notice with store and formula.name.

I keep this separate from the write step. The problem returned by Formulas::add goes into its own variable and still goes to refuse with the parent. The catalog side moved this into a storeChecked helper, but one call site does not need a helper here. If runChecked fails for some reason other than the check, the check result is probably None and nothing is emitted. A test should add a formula whose name matches an existing table, including a renamed formula's first name. It should check that both the message appears and the exact status text is shown, and that no status text is shown for other refusals.